Drawing the zero-index planes from a plane-heavy fin file is slow. Each reflection present in a data set produces a colour record and two dot records, and every one of them goes to the page as its own write. A large file means millions of these writes, and reading the amplitudes of every such reflection adds to the cost. I want the panels drawn noticeably faster, with the PostScript page byte for byte the same as today. That includes the fallbacks for grays and coordinates that do not fit their fields, and dots that are left out.

Today drawZone loops over the data sets and skips any set whose F is zero. For each remaining set it calls writeColour and then writeDotPair. writeColour issues one page.writeRecord: either a gray record built directly into a small stack buffer, the general appendFixed fallback, or the fixed "1 0 0 setrgbcolor". writeDotPair calls writeDot twice, and each call is a separate writeRecord. So one set costs up to three calls into common::OutputFile. With millions of dots, that per-record overhead probably dominates the time spent formatting. Formatting is already cheap, because writeFixedDirect handles the common case.

My plan is to gather the colour and both dots of one set in a small fixed buffer and hand them to the page in a single write. Records are separated by line feeds, and the final line feed is dropped because writeRecord supplies its own. The output is only unchanged if writeRecord writes the text as given plus one line feed. I need to confirm that in OutputFile before relying on it.

I am choosing a local batch per set over some larger buffering. Growing a std::string per zone, or buffering inside OutputFile, would change ownership or lifetime of the output. A per-set batch keeps the order of records exactly as today and needs no heap. The batch holds three records of at most kLongestRecord characters plus a line feed each. The direct paths write straight into slot() and commit their length. A static_assert ties the dot length to the limit. Fallback records, either the general dot writer or the general gray writer (appendFixed or "±999.999") with its tail, go through add, which copies with std::min against the limit. I should check that those fallbacks always fit within 64 characters. They probably do, given their fixed widths, but the truncation must never actually trigger.

The existing edge cases have to fall out the same way. If gray is NaN, or if the ratio is NaN so neither branch fires, no colour record appears. If a dot would swallow the blank between x and y, the general writer decides, and a dot it rejects contributes nothing. When nothing at all is added, used_ stays zero, and writeTo must write nothing rather than an empty line. It does that by checking used_ before writing. writeColour and writeDotPair stay as entry points, probably because something else still calls them. They become thin wrappers that build a batch and flush it, so their output is unchanged too.

The reading side changes alongside. The drawing loop needs both F and sigF for every set, so drawPanels should read through a quick reader for both. Elsewhere, the whole-part conversion gets a stride parameter: stride 2 takes the four F, and stride 1 takes all eight fields. In drawPanels, readFinAmplitudes gives way to readFinAmplitudesForDots, which probably falls back to the full parser when the quick path declines a record.

Tests should pin down two things. First, the quick F-and-sigF reader, in both its plain and wide forms, must agree with each other and must bit-match the full field reader's F and sigF over the printed-record corpus. Second, a page drawn with batching must be byte-identical to one written record by record. That comparison should cover red and gray colours, out-of-range grays, dots needing the general writer, dropped dots, and sets where nothing is written.